Printing still has three problems. When the command-line `print --dpi` is used at anything other than 600 dpi, business-card sheets come out with the cards in the wrong place and at the wrong size. They should land in the same spot on the paper at 150, 300, 600 or 1200 dpi. A picture repeated across many items is stored in the PDF once per item, which bloats the file. It should be stored once per distinct image. Merged sheets can also draw into margins the printer cannot print in. And when printing to a file, page margins should be ignored rather than shrinking the layout.

Right now the command-line print path builds its job with `printJobFor` and never tells it the resolution the user asked for with `--dpi`. The card sheet is composed by `ComposeCardSheet(painter, cards)`, which has no resolution parameter. The old comment next to the printer setup says "the card rectangles are 600-dpi device pixels". So the card geometry is fixed at 600 dpi. At 150 dpi every card would be placed four times too far out. At 1200 dpi they would crowd into a quarter of the sheet. I'll carry the resolution through: set `job.resolution` from `options.dpi` in `runPrint`, and pass `m_page.resolution` into `ComposeCardSheet` from `MergedSheets::composeNext`. The card code can then scale its rectangles, rather than the caller rescaling the painter, which would also scale pen widths and anything else drawn there. How `ComposeCardSheet` itself uses the new argument still needs a look when I change its signature.

For the size of the PDF: each picture item probably decodes its file into its own image, so the PDF engine sees a new image every time and writes a new XObject. Decoding once per distinct picture for the whole job and handing the same image to every item should let the engine reuse one object. One catch is that a transformed copy is a genuinely different image. On a folded card the front is turned and the inside is upright, so one source file legitimately produces two images. The cache key therefore has to include the orientation, not just the file.

For the margins, merged printing in `runSheets` translates by `ctx.shift` but never clips. Content that spills can end up in the unprintable margin, whereas the single-sheet path already limits itself to the printable area. I'll intersect a clip of `QRect(QPoint(0, 0), printable)` before the translate. In `printMergedCommand` I also apply `printedLayout(ctx.printer)` after forcing 600 dpi, so the merged path uses the same page layout as normal printing. The intended behaviour is that a PDF file has no physical margins: a one-inch margin setting should not shrink a full-page picture when the target is a file. The existing fullPage row that expected the inset rectangle at (600 + 1462, 600 + 677) is now wrong. That row should expect exactly the no-margin placement, (1912, 827, 1275, 1645).

The tests should pin each of these down. For deduplication I'll print to PDF and count occurrences of "/Subtype /Image". Forty items of one picture should give 1. Two pictures alternating should give 2, which catches a cache that only remembers the last image. Six items on a folded card should give 2, for the turned front and the upright inside. The items are spread in small rectangles across the page, so they all land on one sheet.

For the command line, I'll run `print --dpi` on a business-card archive holding one red picture. I then rasterise at that same dpi and look along a horizontal line through the first card and a vertical line through the last card. Expected edges are given per dpi and scale linearly: first card left at 75, 150, 300, 600 for 150 through 1200 dpi. The fifth red run down the column picks out the bottom-right card. Tolerant comparison through `nearlyEqual` absorbs rounding at 150 dpi, where a 515-versus-516 width shows up.

The existing 600-dpi cliPrint expectations should be unaffected, since 600 was the one resolution that already worked. The preview paths will need a check that they still pass a resolution that matches what they render at.